Two problems in how the spool writer behaves near its limits. First, shutting down can hang: if another process holds "events.lock", stopping the writer waits with no bound. Stopping should give up by a time the caller chooses, and count whatever could not be spooled as lost. Second, when the spool hits its size cap and drops its oldest lines, the surviving events can lose the context line they refer to, and the drops can end up counted twice or not at all. Events kept after a trim must still carry their context, and each loss must be recorded exactly once.

Right now `Stop` just joins the writer thread. The thread returns only once everything the queue held is spooled. Each append goes through `m_spool.Append(lines, m_cap)`, and that has to get the spool's lock. So if another process is sitting on "events.lock", the destructor blocks with no limit. I want `Stop` to take a steady-clock deadline, with a default of now, so a plain destruction doesn't linger. I'll store it as an atomic tick count, `m_deadline`, which starts at the int64 maximum. The spool gets a pointer to it through `SetDeadline`, so its lock wait can give up and report the batch as not written. `Stop` only ever tightens the deadline by taking the min with the current value. Only `Stop` writes it, so a plain load and store is enough.

The second problem is in the trimming. When `Append` cuts the oldest lines to stay under `m_cap`, it can remove the context line that the following events name by `m_contextNumber`. Those events then have no context, and the poster can't resolve them. The fix that fits the spool's job is for the caller to say which context line is in force where its lines begin. The spool can then carry that line forward when it cuts. So I keep `m_contextLine`, a copy of the text `AppendContext` produced. `ContextInForce` returns it only while `m_contextWritten` holds, and an empty view otherwise. In `WriteBatch` I capture the context in force before each slice begins, not after it. If the context changes mid-slice, the slice's first lines still belong to the earlier context. A new context line inside the slice is written inline anyway. `WriteLossRecords` passes the current context too.

Losses are the third piece. Today the writer learns about `removedLosses` and `capDropped` after the fact and queues drop records for the next write. If the spool writes its own drop records, that is a second copy of the same loss. So I'll give `SpoolFile` the `SpoolLineWriter` so it can write drop records itself. It then reports `lossesRecorded`, and the writer re-queues only when that is false. `NoteLoss` gets a `record` flag, defaulting to true, so the cap-drop case can still print its debug line without being queued.

Passing `&m_format` to the spool's constructor means `m_format` has to be constructed first. Members initialise in declaration order, so the header must declare `SpoolLineWriter m_format` before `SpoolFile m_spool`, and the initialiser list should follow the same order. The poster builds its spool the same way and needs the same reordering.

On edge cases: after a failed append, `m_contextWritten` becomes false, so the next slice starts with an empty context in force. The next event re-emits the context line inline, which is right. If there is no context yet, the view is empty and the spool has nothing to carry. `m_contextLine` is only reassigned when a context line is actually appended, so it always matches `m_contextNumber`. The poster also has to change: once lines were trimmed, its cached contexts can name runs that no longer exist. It should notice when the spool's kept offset moves and reload the acknowledged contexts. Its acknowledge calls should pass that offset too.

Tests should pin down four things. First, a spool filled past its cap still holds, ahead of the surviving events, the context line they name. Second, a cap trim produces exactly one drop record per reason, not two. Third, `Stop` returns by its deadline while another handle holds "events.lock", and the unwritten events show up as lost in the stats. Fourth, the poster still posts events with the right context after a trim.